The download history records only the target, file, transfer counts and outcome, so nobody can tell afterwards who ran a download, at which station, which label it was for, which unit it belonged to, or which retry attempt a row is. Every attempt should keep the operator, station, label, unit and attempt number given for the run (for example through `--operator`, `--station` and `--label`). The history should also be searchable by operator, station, label, outcome and a start-time range, with an optional limit. Databases written before this must still open, with these details empty.

The tests build a typical record with `serialRecord`, which fills the kind, CRC, frame and retry counts and a "completed" outcome. They compare records through `fields`, which joins every column with '|' and ends at `legacyReason`. A round trip therefore checks only what the store knew about until now. The migration test opens a database of the first schema, checks that the old rows come back with their serial, CRC and IP, that every row gets its own UUID, and that a UUID cannot be changed in place. Nothing yet covers who ran a download or where. There is also no way to ask the store for a subset of its records.

I give the record five new members: `operatorName`, `station`, `label`, `unit` and an integer `attempt`. Each attempt becomes its own row, tied to its unit by the unit's UUID. `serialRecord` fills all five. The label is "SN-0042, \"A\"", with a comma and quotes, so that any later CSV export has to quote it properly and the store has to keep it byte for byte. `fields` appends the five values after `legacyReason`, and every existing round-trip test then checks the new columns without further edits.

Migration needs an explicit check. Rows written before units existed must read back with empty strings and attempt 0. Concatenating the four strings with the attempt number and expecting "0" states that in one line. A record added after the migration must still round-trip completely, which shows the new columns really exist after the upgrade and are not just defaulted on read. How the schema upgrade adds the columns still needs a look in the store itself.

For searching I use a single `HistoryFilter` value passed to `find`, which returns an optional-like list. The alternative is one lookup method per criterion, but combinations such as station plus operator would then need more methods. The filter should turn into one SQL WHERE clause rather than loading everything and filtering in memory. That way the limit applies after the filter, which the "limit after the filter" case checks: with outcome "completed" and a limit of 2, the answer is the two newest completed records, not the two newest records. I still need to look at whether records that fell back to the journal should be searched too. The test only adds records that land in `Place::Database`.

The time bounds need care. `since` is inclusive and `until` exclusive, so a record at exactly the bound instant is in one range only. The "range" case with `at(1)` and `at(3)` expects L-2 and L-1. A bound given in another UTC offset must mean the same instant. If start times are stored as text, a raw string comparison against a -5h offset would be wrong, so both sides have to be compared in UTC. A filter that matches nothing must still succeed and return an empty list, not a failure.

The new test writes four records, probably a minute apart via `at(minute)`, with the operator changing after the first two, alternating stations and one failure. It runs a table of cases, each carrying a description for the failure message, and compares labels newest first. That pins down the ordering, each single criterion except station, a combined criterion, both bound semantics, the offset case, the limit order and the empty result. The CLI side, with its retry flags and CSV output, is tested elsewhere.